When a guest program crashes, hangs or leaks under the simulator, all we get is the bare outcome and message. There is nothing to explain why it ended, no symbols, no tracing or profiling, no watchdog and no way to attach gdb. We want the run to be observable by a debugging session, and we want its findings in stderr, in the failure dialog and in the run report.

Right now the Machine handles supervisor calls itself. It has a private trace(number, args) helper, and nothing outside can watch a run or learn about faults as they happen. The front end builds the machine and calls run(), and it only gets a RunEnd back. I want the front end to be able to attach an observer: a debugger, profiler or tracer. So Machine gets setDebugHook taking a DebugHook pointer. The pointer defaults to null, meaning nobody is watching, and every call site has to check it. I also give it a const settings() accessor, because the session probably needs the run configuration.

I replace trace with two points the hook can use. The first is faulted(Task&), for when a task faults. The second is serviceEnded(number, args, wasStopped), after each supervisor call, and the wasStopped flag tells whether the call stopped the run. GuestMemory gains unmapForCpu for stack guard pages, so stack overflows fault visibly. Tests should cover a run with no hook, one with a hook seeing a fault, and a service call that stops the run.